When the administrator saves the configuration screen, it reports "saved" as soon as the checks pass and copies the pages into the in-memory data. It never confirms that the new configuration was actually written. If writing fails, the screen still claims success and the data in memory no longer matches what is on disk. Saving should count only once the new configuration has been written. Otherwise, the configuration shown and the start at login should stay as they were, except for certificates accepted on the way.

Right now Show runs the modal form. If it returns kSaved and _lSaved is set (every check passed), it calls _oSaveSequence.Store(data._rData) and returns kSaved. Run only reports SaveStepsPass, and that prunes known FTP hosts into the shown data before anything is written. So a failed write still leaves changed data behind and a "saved" result. I'll give Show a store callback from the port (TConfigurationScreenPort::TStore). I'll keep it in _fStore only while the screen shows, clearing it together with the data pointer in the TShowing guard. I'll pass it to Run, which stores the pages into a new record and writes it through the store. Only then does it make the shown configuration the new one. Store becomes private to the save sequence, and _lSaved now means "written". A `using` keeps the port's other Show overload visible.

On a failed write, Run has to show why and roll back the autostart entry, so it records whether the entry existed before the checks. PruneKnownFtpHosts now works on the new FTP transfer, not the shown data. Tests should pin down three things: a store that fails yields kCancelled with the data unchanged apart from accepted certificates; the autostart entry is restored; a store that succeeds yields kSaved with the data equal to what was written.